A failed transfer run still reports the fastest and slowest stream figures, and the combined record of several runs clears a different set of figures on failure. A failed run should keep no figures at all, everywhere, and rate rounding should match in both places.

Today a failed run is cleared in two places that disagree. TransferRun::finish zeroes the rate, speeds, seconds, byte counts and latency, but not streamSlowestMBs or streamFastestMBs. aggregateRecord zeroes only fileOpSeconds and the stream figures. The kilobyte and rate arithmetic is also written twice, and aggregateRecord includes transferrun.h just to reach TransferRun::roundEven. I want one shared set of engine helpers, for clearing, rounding and rates, that both callers use, so the two cannot drift apart again.

roundEven becomes a free function and keeps its behaviour: it rounds half to even with std::nearbyint and clamps to the int32_t range. This test keeps its values, 26214.5 giving 26214 and 26215.5 giving 26216, while rateText still shows 26215. Only the call changes to the free form. A new stream test should fail a write partway through a three-stream run, then check that the rate, the write speed and both stream figures are zero.